The tracker for cards booked beside a settlement run misses some of them. It only asks the server for rows numbered above the highest one it has already seen. The server numbers a row when it is written, not when it is committed. So a row that commits late, with a number below one already read, is never picked up, and that card is settled as if nobody else had booked it. Late commits like this should be caught. A failed read should also no longer abort the whole run, unless the connection itself is gone.

Today `Booked_Beside::learn` selects ID, Pinfo_ID and Card_No from Record_XF where ID is greater than `seenTo_`. It inserts each row's card key and person into `cards_` and `people_`, and raises `seenTo_` to the largest ID it read. That treats IDs as a commit-ordered cursor, and they are not. If a concurrent writer takes an ID, a later writer commits a higher ID first, and I read in between, the earlier row lands below `seenTo_` for good. Any exception from `openRecordset` or the field reads also escapes and ends the run, even though the only thing at stake is how sets get split.

I could track gaps in the ID sequence and revisit them, but that takes bookkeeping the class has no room for. Both sets already dedupe, so reading the same row again does no harm. The simpler fix is to start each read a fixed margin below the highest ID seen. I'll use 64 rows, which should cover the usual window of in-flight writes. The margin must never reach back past where the run began, because rows from before the run are not "beside" it. So I need the starting point kept separately. I'll add `since_` next to `seenTo_` and read from the larger of `since_` and `seenTo_` minus the margin. The connection-only constructor then delegates to the first one, passing `highestRecordId(con)` when on the server and 0 otherwise, so both paths set `since_` the same way.

For errors, I'll wrap the read in a catch of `std::exception` and rethrow only when `db::connectionLost(e)` says the link is gone. Otherwise the run carries on with whatever the sets hold, as it would with nobody booking beside it. If a read fails partway, it may leave `seenTo_` raised and some rows learned. That is acceptable, since the margin makes the next call look back again. The comment on the booked branch of `Write_Apart` should also say plainly what that path does: it holds the card with no other, and reads with no lock held where the run reads before its writes.

A test should pin down four things. A row committed after a higher ID was already learned, but within the margin, is learned on the next call. A row numbered at or below the run's starting point is never counted. A non-connection failure in the query does not propagate. A lost connection does propagate.